There is no way to tell whether a bridge that reports itself as a CP2102 is a genuine Silicon Labs chip or one of the clones that copy its IDs. Clones often behave differently when written to, so a user could configure or lock a part that does not really take those writes, with no warning. We want a check on a bridge that says whether it answers like a clone. It should be offered only for parts whose answer is known. A failed read should report a failure, not a verdict. The behaviour should be covered by the unit tests.

Right now the request tests build each configuration read and write for a part and check its fields. GatedByPart checks, for every known part number and for an unknown one, which requests a part is allowed to build. That table has ten columns and its loop is bounded by a literal 10. There is nothing yet that can tell a genuine chip from a clone. The only part-number read asks for one byte and is judged only on whether the number it returns is known.

The behaviour I am relying on is simple. If I ask for two bytes of the part number, the genuine chip sends back two and the known clones send back one. That means the check needs no new register. It is the same vendor-in request, 0xFF, on the part-number register 0x370B, with index 0 and a length of 2. The result code alone carries the verdict. I am splitting the check into two pure functions. cloneCheckRequest builds the request, and cloneFromAnswer reads the libusb result. That follows the shape of partFromAnswer and lockStateRequest, so the whole thing can be tested without hardware and the real module only has to run the transfer. The other option was to widen the existing part-number read. I am not doing that, because it would mix the identification step with a question that only some parts can answer.

The check is gated by a new part ability, cloneCheck. It is only offered where the two-byte answer is known, which for now is the CP2102 (part number 0x02). Every other row in the gating table gets "not supported" in the new column: 0x01, 0x03, 0x04, 0x05, 0x08, 0x09, the 0x20–0x22 rows and the unknown part. That matches the header comment, which returns 4 before anything is built for a part whose answer is not known.

The edge cases are all in how the answer is read. A result of 2 means the chip is genuine, and a result of 1 means it is a clone. Both are treated as success, and only in those two cases is the output written. Anything else goes through transferStatus with an expected length of 2. So a zero-byte answer, a stall (LIBUSB_ERROR_PIPE) or an overflow becomes CP210x_DEVICE_IO_FAILED. LIBUSB_ERROR_NO_DEVICE becomes CP210x_DEVICE_NOT_FOUND. In every one of those failure cases the caller's value has to stay untouched, so that a failed read is never mistaken for a verdict.

Outside this file, the header needs the two declarations and the parts table needs the cloneCheck ability on the CP2102. The simulated module should get a per-bridge clone flag that goes through its state JSON, and an entry point that reports it, gated the same way. The USB module probably needs a matching entry point that performs this transfer. Its wiring still needs a look.

In the tests, I am adding the request fields next to the other CP2102 string and lock reads. I am adding one column to the GatedByPart writes and rows, with a comment naming the column. I am changing the loop bound to std::size(writes), which needs <iterator>, so the next request added cannot quietly go unchecked. A new OfTheCloneCheck table should pin all six results against both the returned status and the value. The value is seeded to -1 so the tests catch a write on failure.